Pages in the back and forward history menus are told apart only by title. When several pages share a title, their entries all resolve to the same stored address, so choosing any of them lands on one page instead of the page that entry stands for. Each history entry should go to the exact page it was recorded from, even when titles repeat. After a history jump, or any completed navigation, the address box should also show the address of the page now displayed, unless the user is typing another address there.

Today AppendPage writes the page's address into the ini file under HistoryKey(Title), then adds a plain TMenuItem captioned with the title. When an item is clicked, GoToTakenPage takes the title at the item's position in the list box, reads the address for that title back from the ini file, removes the entry and navigates. Because the key is the title, three pages titled alike overwrite one another in the file, and every one of their menu items leads to whichever address was written last. The item's position is right, but the lookup by title is wrong.

The fix is to keep the address on the menu item itself. I'll make a small TMenuItem subclass that carries a Url, fill it in AppendPage, and have GoToTakenPage cast the sender to it and navigate to clicked->Url. The File parameter then has no use in GoToTakenPage and can go. I keep the ini write as it is, since whatever else reads those files probably still needs it. One behaviour goes away with this. Before, deleting the back file made a click drop the entry without navigating. Now the address travels with the item, so that case cannot happen, and its test is obsolete. Separately, the completion handler should put the shown page's address into ComboBox1, but not while the user is typing something else there.

The test opens p1, p2 and p3, all titled "Одна", by typing each path and pressing Enter, then opens a tree page. It expects menu captions "Vellorn|Одна|Одна|Одна". Clicking item 2 must reach p2 and set the address box to its path. The back list must read "Vellorn|Одна|Одна|Первая страница", with the clicked entry gone and the left page appended. Clicking item 2 again must now reach p3, which shows that positions shift correctly after the removal.